Splitting a received message text has no limit on how many fields it produces. A reply made only of separators gets a field table with one pointer per separator, so a megabyte of them costs about eight bytes per byte. The text should instead be treated as malformed once it has more fields than any real reply can have. The longest real reply is a route of 2000 coordinate pairs, which is 4002 fields. Such a text should split into zero fields and mark the message as failed. Separately, each field appended while building a message rescans the whole text so far. Long messages should build without that repeated cost, and appending after a text written straight into the buffer, or after a split, should still add at the text's real end.

SplitFields first counts the separators in the text and then sizes its field table at separators plus one. Up to the inline count it uses the inline table, and past that it uses a heap table. Nothing caps that count, so the heap table grows with whatever the peer sends. Real replies are bounded: a 2000-pair route is the result code, the count and 4000 numbers, 4002 fields in all. I will add a kMaxFields constant of 4096 and refuse any text whose separator count is above it. In that case I set iFailed and return before any table exists, so NrReceiveFields stays 0 and HasFailed is true. That fits the existing meaning of HasFailed, which already reports a split that could not get its table. Refusing is better than truncating to the bound, because silently truncated fields would look like a valid reply. The interface and header comments need to say this.

AddField calls strlen on the buffer every time, so building a message of n fields is quadratic. I want to cache the length in iLength. The catch is that Buffer() hands out a writable pointer: the channel reads replies into it, and SplitFields turns separators into NULs. So I add iLengthKnown. Buffer() clears it, Clear resets it, and AddField recomputes the length with strlen only when it is unknown. Internally I need a private Text() accessor that does not clear the flag, or every append would throw the cache away. SplitFields reaches the text through Buffer(), so after a split the length is recounted and the append goes at the first NUL.

For tests, the route text must give 4002 fields without failing. Exactly kMaxFields separators is still accepted. One more separator fails with zero fields, and so do a megabyte of separators and a long run of separators sandwiched in other text. In every case the heap table must stay within kMaxFields plus one pointers.

For appends, a text written through Buffer() must be appended to at its real end. After a split, the append lands at the first separator. Three thousand appends after Clear must give 6000 bytes, which also crosses the heap growth steps.